Several test fixtures repeat the same boilerplate. Each one makes a temporary folder under /tmp with mkdtemp, changes into it, and in TearDown changes back and runs "rm -rf". Each also has its own small helper for reading the debug log or a text file. The startup tests follow this pattern too, with their own Read helper. The copies drift apart and make the fixtures harder to read. The startup tests should get the same isolation, with each test running in an empty folder of its own, from shared test support rather than hand-rolled code.

Today StartupTest::SetUp builds a "/tmp/kelvo_start_XXXXXX" template, calls mkdtemp, records the current folder through files::Get_Current_Folder, and chdirs into the new folder. TearDown resets the startup flags, chdirs back, and shells out to "rm -rf" on the root. A static Read helper loads a file through files::Read_Whole_File into a byte vector and turns it into a string. The errors, player-hash and team-schedule fixtures carry near-identical copies of all of this, plus their own log-line splitters.

I am moving the startup test onto the shared helpers in test_support.h, as the sibling fixtures are doing. A SCRATCH_FOLDER member tagged "start" takes over the folder's creation, the chdir, and the cleanup. SetUp only asserts Scratch.Ready() before resetting league data, the UI, and the startup flags. Root remains a std::string, now initialised from Scratch.Path(). Member order matters here: Scratch is declared first, so it is constructed before Root reads its path. TearDown shrinks to resetting the startup flags. The two reads of DEBUG_LOG_FILE now go through Read_Text_File. With that, unistd.h, <vector> and platform/files.h are no longer needed in this file. I keep <cstdlib>, because the rest of the file may still use it, and that needs a look before dropping it.

There is one ordering point to watch. The flag reset in TearDown now runs before the scratch folder's destructor restores the working folder, just as before it ran before the chdir back. That should be harmless, since the flags don't touch files. Another point is that a failed ASSERT in SetUp still leaves the destructor to clean up, which is probably sturdier than the old TearDown assertions. I am assuming Read_Text_File behaves like the old helper when the file is missing, returning an empty string rather than failing. That is worth confirming in test_support.

The tests themselves shouldn't change in meaning. The debug log must still start afresh with the start line. The missing-database case must still show both message boxes and log "started at: " and the missing-file line.